A task can report its state and progress to only one window, held in `notify_window` and set before start(). Anyone who wants to follow a run, such as the waiting helper, a benchmark or a test, has to replace that window or wrap it and forward to it. Each receiver also gets a bare message code and has to read the task's fields itself. We want any number of parties to follow a task at once, each receiving the task's figures with every event, for as long as it chooses to listen.

Today Task holds one raw `TaskWindow* notify_window`. set_state() posts kStateMessage with the new state. send() passes a message code plus text, and the receiver has to read phase and counters off the Task. run_and_wait() shows the problem: it wraps the caller's window in a forwarding WaitingWindow, swaps it into notify_window, and puts the caller's window back afterwards. Each extra observer means another layer of wrapping.

I'll replace the pointer with a `TaskEvents` member. It hands out scoped subscriptions from subscribe(), so a listener is detached when its subscription goes out of scope, and any number can listen. Events carry a TaskSnapshot, built by a new snapshot(event, text), so listeners no longer reach into task fields. send() takes a TaskEvent instead of a uint32_t. set_phase() used to add the phase to kTotalsMessage, which relied on the numbering, so it picks totals or progress explicitly. The hard case is Stopping. set_state() runs on the scheduler thread while the worker may be changing the counters, so for Stopping I fill only the fields that thread owns: state, times and name. For every other state no worker runs and a full snapshot is fine. I return early when there are no listeners.

run_and_wait() subscribes the caller's listener before its own end-of-run watcher, so the caller has heard the end once the wait returns. The bench's Idle and RecordingWindow become TaskListeners. Tests should check that two listeners both see Running then Idle, that a dropped subscription gets nothing more, that progress events carry phase and text, and that Stopping is delivered.